Some serial EEPROM menu leaves share a Tag with a different maker's chip: 24C01A/B with 85C72, 24C02 with 85C82, and X24C01 with AT24C01. Today nothing proves these leaves stay distinct. If the Tag is what picks the chip, choosing 85C72 can silently behave as a 24C01A/B, and the simulator can fit the wrong virtual part. Each such leaf should select its own chip record, and that record should name a virtual chip of its own that the simulator can build. A regression test should lock this in.

Elsewhere the I2C tests are moving off tag-plus-caption pairs. Fixtures now click a leaf through test::ItemOf(caption) and build the virtual chip from s.record->virtualChip by name. The I2C model's part table is also now keyed by name, and 85C72/82/92 and AT24C01 sit there as separate rows beside 24C01A/B, 24C02 and X24C01. Before, I2cPartConfig chose from the device type and tag. Two leaves sharing tag 202 or 101 were therefore the same part to the simulator, and only the caption could tell them apart. The serial EEPROM tests have no check that the split holds.

I want this file to pin the distinction from the menu side. The test should not rely on any tag-to-part rule, because that is exactly the ambiguity in question. For each pair I look both leaves up with test::ItemOf. I assert their tags really are equal, since that equality is the premise of the test. Then I check that both records exist and are different pointers, and that each record's virtualChip is the expected name. Each name must also build through sim::MakeVirtualChip(std::string_view) to a chip whose Name() matches. I include the X24C01/AT24C01 pair because it uses the X24C01 addressing rather than block bits.

A missing record must not crash the loop, so I continue past it after the EXPECTs, and I guard the Name() check behind a null test. SCOPED_TRACE labels the pair on failure. The file needs support/leaves.h for ItemOf.